In the chart, there is no way to resize the selected box from the keyboard. Shift with an arrow key should grow or shrink its width or height by one pixel, and Ctrl with an arrow by five. The form should also remember whether plain Shift was held on the last key, so other commands can use it.

Today the main form passes chart key presses straight through and does nothing with them, so a box can only be resized some other way. I will give the tree an OnKeyDown handler that forwards to a private TreeKeyDown on the form. It masks the modifiers down to Shift, Control, Alt and Meta, and acts only on exactly Shift (step 1) or exactly Control (step 5). A zero node width or height means the tree default, so I start from DefaultNodeWidth/DefaultNodeHeight in that case. The new size is clamped to 1..0xFFFF because the setters take a uint16_t. The form is marked modified whenever an arrow key is handled on a selected box, even when the clamped size stays the same, and the key still goes on to the chart.

I also keep a public ShiftHeld flag. The key-down handler sets it when exactly Shift was held, and OnKeyUp clears it. The handler also resets Assistant.ChildrenRight to 0.

Tests should pin these cases:
- Shift+Left on a default-width box gives the default width minus one.
- Ctrl+Down adds five to the height.
- Shift+Ctrl does nothing.
- A size of 1 does not go below 1.
- ShiftHeld clears on key-up.